The data-driven test that checks each form control's caption carries every control's object name twice: once as the row tag and again in a separate "name" column. It also builds the rows from an intermediate list of pairs and a loop. This makes the table harder to read and lets the tag and the name drift apart. I want each row to be identified only by the control it checks, with the caption as the row's single data value. The test should check exactly the same fifteen controls and captions as it does now.

Right now controlsAndCaptions_data declares two QString columns, "name" and "caption". It fills them from a QList of const char* pairs, calling QTest::newRow(name) and streaming QString::fromLatin1(name) and QString::fromUtf8(caption). So every row's data tag already equals the control name, and the "name" column only repeats it. controlsAndCaptions fetches both columns, looks the widget up with findChild<QWidget*>(name), and uses name in the QVERIFY2 failure message.

I'll drop the "name" column and write one QTest::newRow line per control, streaming the caption literal straight in. In the test function I'll rebuild name from QTest::currentDataTag() using QString::fromLatin1. That is fine because every tag is a plain ASCII object name. Keeping the pair list and only removing the column would also work, but the loop and the list add nothing once the tag is the only place the name lives. Writing the rows out directly makes each control/caption pairing visible at a glance. A short comment saying rows are named after their controls will help the next reader, since otherwise the name lookup looks like it comes from nowhere.

One thing to check: streaming a narrow UTF-8 literal into a QString column goes through QTestData's const char* overload, which calls QString::fromUtf8. So that conversion is UTF-8, and it still compiles if QT_NO_CAST_FROM_ASCII is defined for this target. I need to confirm the source file is read as UTF-8, so the Chinese and full-width punctuation captions come through unchanged. The remaining lookup and failure-message code only needs the local name variable, so it stays as it is. The test should still cover the same fifteen rows with identical tags, so failure output names the same controls as before.